The CLI commands each build and start their VNC session by hand, so connection setup is duplicated. The snapshot command is getting routing options that can make the server argument unnecessary, and all commands should create and connect sessions the same way. The bench command should use the shared setup too, while keeping its counting of updates, rectangles and pixels. That handler has to be installed before connecting, so no early updates are missed.

Right now runBenchCommand creates a CliSession from options.settings() and the tool logger, takes its connection, installs a framebuffer-update handler that counts updates, rectangles and pixels, records the start time and then calls connect() itself. The snapshot command is moving to a shared openSession(options, route) helper that creates and connects the session. Bench should go through the same path so the two commands don't drift apart. The catch is that bench must attach its handler after the connection exists but before connect() runs. So I'll pass a callback that receives the VNCConnection and sets the handler, and let openSession call it before connecting. The other option is to let openSession return an unconnected session and call connect at each call site, but that would bring the duplication back.

Bench takes no routing flags, so it passes a default RouteOptions{}. I'll move the start timestamp above openSession so that connection still counts toward the timeout, as it does today. The atomic counters must be declared before the lambda that captures them. The connection is taken from the session afterwards, since the timeout path still calls disconnect(). A test should check that updates arriving right after connect are counted, and that a default RouteOptions still requires the server argument.